A geodetic solution can carry a finite height and a finite undulation whose sum overflows to infinity. Such a record is accepted with an infinite height. These frames should be rejected, just like frames with a non-finite undulation, so that no record is emitted with an unusable height.

In the geodetic branch of finishRecord, I reject the frame when s.undulation is not finite or the latitude and longitude are out of range. Otherwise I store s.c + s.undulation as the height. The check never looks at the sum. Two large finite values of the same sign can overflow to infinity, and the record still passes. Checking s.c on its own would not catch this either. The quantity that matters is the sum.

So I compute the ellipsoidal height once, test that with std::isfinite, and store the same value. This also covers a non-finite undulation or a non-finite c, because the sum then comes out non-finite too. Even opposite infinities, which give NaN, are covered, because isfinite rejects NaN as well. On rejection the record's fields are left unassigned. The ECEF path has the same gap inside ecefToWgs84: the distance term can overflow for coordinates near the limit of a double. That function should return false there before touching the position.

A test should feed a geodetic solution with large same-sign c and undulation and expect Rejected. The ECEF test should check that huge finite coordinates return false and leave height unchanged.